The lattice walk prunes a level's interval for t only by propagating the ranges of each relation separately. Several relations can together rule out an interval even though no single one does, so the walk enters dead stretches and explores nodes it could skip. This happens both when a level's interval is computed and when a dead run is being measured. Pruning should also take the level's matrix relations into account jointly, and it should not slow down levels where this rarely pays off.

Right now LevelInterval narrows [lo, hi] with the owned coordinates and then calls Propagate, which works through each relation's free-term ranges. DeadRunEnd uses that same Propagate check during its doubling search and then during its bisection, to find where a dead stretch ends. Propagate looks at one relation at a time, so an interval can survive it even when the relations, combined linearly, admit no point. I am adding Relax(level, lo, hi), which builds a linear relaxation from the level's matrix relations. Those are the first m_matrixRelations[level] entries of m_levelRelations. Relax can tighten lo and hi or report that the interval is infeasible. Learn derives new relations from the relaxation's multipliers and appends them after the matrix ones, with m_learned counting them. Later propagations therefore get the benefit for free. The relaxation costs much more than propagation, so m_relaxGap and m_relaxWait give it a per-level back-off.

Relax has to run after Propagate and only when Propagate succeeds, so each call site becomes a short-circuited pair. In LevelInterval the pair comes after the last-level early return, so the final level is never relaxed, as before. DeadRunEnd must treat an infeasible Relax exactly like a failed Propagate, or the dead-run search would disagree with LevelInterval.

Learned relations can carry large coefficients, and they belong to a single level. So m_largestCoefficient turns into a per-level vector. The plain64 test in Propagate then reads m_largestCoefficient[level], and the learned relations need to update that entry when they are added. Tests should check that the walk enumerates exactly the same solutions with and without relaxation. They should include a case where only a combination of relations rules out an interval. They should also include coefficients near the 2^62 bound, to confirm that the 64-bit fast path is still chosen correctly once relations have been learned.